Saving a string list to a file that already exists truncates it at the start. When the disk fills during the write, the save raises EWriteError but leaves an empty or half-written file, so settings such as Iconbar.sav are lost. A failed save should leave the old file exactly as it was.

Today TStrings::SaveToFile opens the target with CreateFileA and CREATE_ALWAYS, which empties the existing file before any byte is written. It then writes Text() in 1 GiB chunks and closes the handle, and either step can throw EWriteError. So when a write comes up short, or the close fails, the old contents are already gone. Checking for free space first would not be enough, because the write can still fail part way through. The real fix is to write beside the old file and put the new one in its place only after every write has succeeded. TRecordFile::Rewrite needs the same behaviour, so I'm using the file-replacement helper that it uses: Open, Write, Commit. That keeps both paths consistent instead of writing a second copy in this file. The header comment on SaveToFile also has to change to promise that a failed write leaves the old file alone.

The existing disk-full test only checks the message "Stream write error". I'll first write "C:\old.exe\r\n" to Iconbar.sav, run the save under a zero size limit, and then check that the file still reads back unchanged. It's probably also worth checking that no temporary file is left next to it, as the record-file test does.